A Config.txt holding junk still loads quietly today, because only an empty file or one starting with "0" is refused. Such a file should be recognised as damaged, kept beside as Config.txt.bak, replaced by the defaults, and reported, so nothing is lost silently.

Today loadOrCreateConfig accepts whatever parseConfig returns. parseConfig only refuses an empty file or one whose first character is "0". Garbage such as "basura" therefore probably becomes settings without a word, and nobody learns the file was broken. I don't want to tighten parseConfig itself. It has to keep reading older seven-line files, and any eighth and ninth lines read anything but "1" as the default. The fuzzer also relies on what is written reading back the same. So I'll add a separate check, damagedConfigLine, which returns the first of lines 1..7 that is not of its kind, or 0. Lines 1 and 2 must start with a digit. Lines 3 to 5 must start with 0 or 1. Line 6 must be a number: leading spaces and a minus sign are allowed. Line 7 is the library path and must have no control characters, but it may be empty. A file that stops before line 7 counts as damaged.

When a readable file is damaged, I rename it to Config.txt.bak and write the defaults. The error names the line and the backup. If the rename fails, I must not overwrite the file: the defaults then hold for this run only. A file that cannot be read at all stays untouched, as before. The tests need to cover junk on each of the seven lines and a truncated file. They also need to confirm that our own output, older seven-line files and files with extra lines load without any backup. The fuzzer should check that an undamaged input is written back undamaged.